Inserting or deleting whole rows and columns with Ctrl+Insert and Ctrl+Delete leaves the table view in the wrong place. After an insertion the selection should stay on the same columns or rows and move with them, and the view should not scroll. After rows are deleted, the top visible row should stay put, and the cell in column 1 of the row just above the deleted block should become current and be the only selection. None of this selecting should count as a cell edit in the undo history. Also, a sort from the sort dialog should be undoable as a record of its own.

Today `TableCommands::selection()` builds its bounding box by walking `selectedIndexes()`. A whole-column selection in a large table means one index per cell, so every Ctrl+Insert on selected columns expands into a huge list just to find four numbers. The selection model already stores its ranges, so I can take the minimum and maximum over `selection()` ranges instead. A whole column then costs one range. I also want to check the left edge and right edge against the model's column count before I test every row for being fully selected, so the row-by-row `isRowSelected` loop only runs when it can matter.

The main problem is what happens after an insertion or deletion. Once the model changes, the view resets, so the scroll position and the selection are lost, and the selection changes made afterwards go through the usual signals into the edit history. I plan to capture a small view place before the edit: the vertical and horizontal scroll bar values, plus the current cell in grid numbering. After the edit I restore it. During that restore I hold a `QSignalBlocker` on the view, so selecting is not taken as a cell edit and the remembered cell stays forgotten. Before setting the scroll values I also need `doItemsLayout()`, because the scroll ranges still describe the old table until then. I could let Qt's own row-insert handling move the selection, but the reset path loses it. Rebuilding the selection as whole columns or whole rows from a grid range keeps the shape exact.

The wanted outcomes need to be stated precisely. Suppose columns B and C are selected with C current. The new column goes in left of C, the selection covers B through C's new place, and the current cell follows C. With a single column selected, the selection moves on by one with its data. Inserting rows above a block of selected rows keeps the selection on the same records, and the first visible row does not change. Deleting rows leaves the first visible row alone, makes column 1 of the row above the block current, and selects only that cell. If the block starts at the first data row, there is no data row above it, so the first data row must become current instead. I must not land on the title row or on an invalid index.

In the sort dialog, the row order before a sort should be pushed as its own undo record. Then the history can undo it separately from the dialog's own undo of its sorts. That probably needs a look where the sort is applied.

The new GUI test should use a table of 300 data rows, so there is room to scroll. For each case it should check four things: the data moved (for example, the header text now sits in column 4, then in column 5), the selection's bounding box as grid numbers, the current index, and that `history.rememberedCol()` is still -1. For the row cases the test first scrolls the view so the top row is past the start. It then compares `rowAt(0)` before and after, which catches any jump. Deletion may finish asynchronously, so the test should wait on the grid's row count with `QTRY_COMPARE` before checking the view.

The expected range after a whole-row insertion starts at column 0. That is the existing convention for whole rows in `selection()`, and it depends on the tightened whole-row check staying correct. The sort test should gain one assertion, `canUndo()` right after `sort()`, before the dialog's own undo runs.